When a save of the flows has to wait for another Quenlith copy's lock, each keystroke in the flow name queues its own save, so one typed name can cause a pile of writes. And when that save fails, only the Setup screen shows the error: quitting does not list the flows as unsaved. What I want is that keystrokes typed during the wait become a single save. A failed save should show up in the quit report's unsaved list, and a later save that works should clear it, so that a quit never hides lost edits or warns about ones already saved.

Today ASaveThatFailsOnThePoolIsShown types "Commit it" in one input. It runs the pool jobs and then expects the error under .screen right away. It never checks how many saves were queued. It never asks what a quit would report. That is why it misses both problems. Per-keystroke saves behind a held lock go unnoticed, and a failed save is visible only on the screen.

My plan is for the pool save to post its outcome back to the window, not touch screen state from the worker. That keeps the Setup screen, the quit report and any later save reading the same outcome, applied on the window's thread. Then I coalesce: while a flows save is waiting, a new edit folds into the pending save and does not schedule another. The save that finally runs writes the latest book. That is cheaper and more correct than a queue of stale writes, which would also lock again one after another. I think the other screens (Welcome forget, flow-tab hides, settings) move to the same posted-outcome path, but each needs its own look.

Because the outcome is posted, every test here that runs pool jobs also needs app.settle() before it asserts. That includes EditsMadeWhileTheFileIsLockedLandInOrder, where the worker's outcome lands only after settling. Tests that wait on the pool probably need the same treatment elsewhere.

The test should type the name one character at a time and check that exactly one job is pending while the other copy holds the lock. After the lock is released with the directory blocked, the error shows on the screen and the label stays. unsaved_changes_report, from ui/state/config_saves.h, should hold "  the flows: " plus the error and a newline. After the block is lifted and an edit is saved, the error goes and the report no longer mentions the flows. load_flow_book should then return the shipped flows with the first label changed to "Commit it now".